The settings dialog covers recognition, sheet marks and batch work. It gives no way to pick the photo size or the paper the sheet is printed on, has no switch for automatic tilt correction, and never says which face detector the program is using. Users who need passport photos, or a paper other than L, have no way to get them. I want the dialog to offer these choices. A new choice should reshape the sheet's layout at once, and the dialog should name the detector once it is known.

The dialog's header declares a Controls struct of checkboxes, sliders, the close button and the memory report text. The dialog only edits its slice of the settings value. The settings already carry photoSize, paper and straightenAutomatically. The sheet code already lists PhotoSizes and PaperSizes by id. So what is missing is the controls. I add a straighten checkbox, two QComboBoxes whose item data is the entry id, and a QLabel for the detector, plus the QComboBox and QLabel includes. A size change has more effects than a checkbox does. The window has to rebuild the layout, the title, the frame and the sheet. For that reason I give the dialog a sheetSizeChanged signal and let the window connect it, rather than having the dialog reach into the session itself.

The detector is found by an asynchronous query the window starts. Its answer may come before or after the dialog exists, so the window keeps the text and calls showDetectorKind on the dialog in both orders. An unknown stored id should fall back to the first entry rather than leave nothing chosen. The tests should pin down several things. The lists start at "resume" and "L" and name every entry. A chosen size reaches the layout, the title and the made sheet's pixel size. The frame takes the new aspect. The detector text shows up however the query and the dialog race.